Collecting a site's files into a target folder copies the document itself but leaves behind the settings file that sits beside it, such as site.bvd.settings. The collected copy therefore opens without its per-document settings, for example the language. Collecting should carry that settings file along with the document, and report it if it cannot be copied.

Right now collectFiles copies the document into the target folder, always replacing an older copy there, and sets documentCopied when that works. Any failure goes into notCollected as the path plus the error. The settings kept next to the document are ignored. The fix belongs in that same branch. Once the document copy succeeds, I build the extras path for the source with documentExtrasPath and, if it is a regular file, copy it with copyInto to the extras path of the copy. Deriving the destination from the copy's path, and not hard-coding a suffix, keeps the naming in one place. If the document copy failed, I skip the settings file, since a lone settings file in the target would be pointless. If there is no settings file, I do nothing and report nothing. If copying it fails, I add that to notCollected in the same "path: error" form.

The settings file should not raise the collected count. That number still covers only photo.png twice and song.mp3, which makes 3. It should replace an older copy the same way the document does. The test writes site.bvd.settings beside the source document and checks that the target holds an identical copy. The existing expectations on collected and notCollected stay as they are, which shows the settings file stays out of both.